The RkfStep call in CycloidStep wraps its arguments at a different place from how the project's formatter lays out similar code, so reformatting produces noise in unrelated changes. The call should be wrapped the way the formatter expects, with no change in behaviour.

In CycloidStep, when the bob is not near a cusp (NearCusp returns false), the code calls RkfStep with a lambda around CycloidDerivative, then t, state.data(), c.timeStep, next.data() and 7. Right now the line break falls after t, and state.data() starts the continuation line. The formatter probably wants to pack more arguments onto the first line: it puts state.data() after t and starts the next line with c.timeStep. That layout is what I will write by hand so the next formatter run leaves this spot alone.

This is whitespace only. The arguments, their order, the step count of 7, the RequireDrawable checks on next[0] through next[2] and the FindCycloidPoint call all stay exactly as they are, so no test has to change. A build and the existing cycloid tests should be enough to confirm the behaviour is unchanged. I will check that other files in the same formatting pass follow the same column limit.